When a parameterized test fails, gtest describes the failing parameter as a raw byte dump of the case struct, not a readable label. Suites that name their cases each repeat the same lambda to build the test name. Some suites have no names at all, such as the published-version and text-extraction cases, so they only get numbered instances. Every parameterized case should carry a readable name, both in the test name and in failure output, built one shared way across the test suites.

Right now each parameterized suite in this file, CloseCases and PackedJournalCases, passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). That gives the instances proper names. But when an assertion fails, or gtest prints "GetParam() = ...", it still knows nothing about CloseCase or PackedCase. It falls back to dumping the object's bytes, which tells the reader nothing. The same copied lambda also sits in several other test files.

I plan to put the name generator in one shared helper, vz::test::CaseName() in support/case_name.h, and use it at every instantiation. Next to each case struct I'll add a PrintTo overload that writes c.name. gtest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct. Here those structs sit in the test file's anonymous namespace, so I'll define PrintTo right beside each one. I'm not adding operator<< because the only need is gtest output, and PrintTo states that directly.

The other suites need the same treatment. VersionCase and ExtractCase currently have no name field, so each one gets a name member and a descriptive label for every case. Names must be unique within a suite and made only of alphanumerics or underscores, or gtest rejects them. A test should show that instances are named from the name field and that failure output prints that name instead of bytes. A duplicate or invalid name should make instantiation fail loudly.